The failure-criteria entry points pay per-call overhead that serves no purpose. Each call copies the ply's stress and its property columns into local buffers before evaluating. The matrix-cracking routine also parses the ply's criterion-parameter card for every mcflag, including the closed-form criteria that never use it. These routines run for every ply, section and increment, so the waste adds up. I want the routines to read their inputs in place. A result should be allowed to share storage with an input, and the header should document that. Exposures, flags and the outtheta behaviour must stay exactly as they are.

Today every entry point builds local copies before doing anything. damage_generalfailure, damage_fiberbreakage and MatrixCracking copy plystress into a local s[6], and damage_delamination copies lplystress and uplystress into sl[6] and su[6]. They also copy the ply's peprops and psprops columns into e[9] and x[10] through take, which builds a three-dimensional View and runs copy_n. The criteria themselves only read these arrays, so the copies buy nothing except a guarantee that a result cannot clobber an input. The header states that guarantee as "read the ply's rows before they write a result".

MatrixCracking does more unnecessary work. It always fills a MatrixSettings, sets xcs from the strengths, scans the pdprops card for the sentinel and runs matrix_settings, even for mcflag 1 to 8, whose criteria ignore all of it. The only thing a closed form takes from the settings is m.phi_r, and only when outtheta asks for an angle and the ply has failed.

I plan to replace take with a helper that returns a pointer to column (layer, isec). The offset is computed in i64, so large tables do not overflow i32. The criteria already write only to locals, and fmc and rmc are stored at the very end, so reading in place is sound. It also lets me drop the copy-based guarantee in favour of a weaker but cheaper one: a result may alias an input. The header comment has to say exactly that.

For the matrix criteria I will split the dispatch. One function covers the closed forms, mcflag 1 to 8 and 14. A separate out-of-line function builds the settings from the card and runs the action-plane criteria, 9 to 13 and 15, returning the exposure and the outtheta angle. I will mark that function noinline so MatrixSettings stays off the stack frame of the cheap path.

LaRC04 is the awkward case. It currently takes m.sainc and m.gsflag, but I believe matrix_settings leaves them at the default step and golden-section mode for flag 14. I still need to check that before hard-wiring 5.0 and 1. If the check holds, LaRC04 joins the closed forms. For the closed forms, the card's phi_r is computed only when want holds and r is at least 1, which matches the old write condition for outtheta. An alternative would be to keep one switch and construct settings lazily inside it. Separate functions keep the hot path simpler, though.

There are a few edge cases. When nprops is 0, the card pointer becomes pdprops plus 0 rather than nullptr, and find over an empty range still yields n = 0. Out-of-range flags and flag 0 leave r at 0, so the phi_r initialiser of -1 is never written. In delamination, the upper ply's column uses u = l + 1, which the reduced nlayer check already covers. The delamination scratch arrays ql, qu and df stay local because they are written.

Tests should pin down several things. Exposures and flags must be identical for every mcflag 0 to 15 and every gpflag and fbflag, with non-trivial cards. outtheta must be written only on failure when it starts negative, with the card's phi_r for both closed-form and action-plane criteria. LaRC04 must give the same results with a card present. The nprops = 0 case needs coverage. A test should also call a routine with rmc or fmc pointing into plystress and get the same values as without aliasing.